Several state withholding modules repeat the same supplemental-tax logic. Each has its own check that a computed tax is finite, its own helper that rounds a tax to whole dollars with a floor at zero, and its own branching on the state's elected supplemental method. The method is either aggregate (regular plus supplemental wages taxed together, with the regular tax subtracted) or flat rate. These copies can drift apart, for example in how a non-finite tax is handled or where the zero floor is applied. The wanted outcome is one shared behaviour for all of these, so every state treats infinite or NaN amounts, whole-dollar rounding and the method election the same way.

The shared header already has store_flat_supplemental_tax. It multiplies supplemental wages by a rate and, when the result is not finite, sets state_supplemental_tax to 0 and returns fail_no_row. Otherwise it stores the rounded value. Vermont's federal_share_supplemental_tax repeats that same block with dollarround on a federal amount times a share. Idaho and Missouri each define a local whole_dollars that floors at zero and applies reallydollarround. Idaho applies the floor before rounding with a conditional, and Missouri rounds the floored value. Because reallydollarround of 0 is 0, the two give the same result. Each state_xx function also checks supplemental_due and state_supp_aggregate by hand, choosing between aggregate_supplemental_tax on a combined bracket computation and a flat computation.

I'll lift the finite check into a helper that takes the destination field, the tax and a rounding function. The destination can be state_tax or state_supplemental_tax. The default rounding is an identity, for states that keep the amount as computed. store_flat_supplemental_tax then becomes a one-line call to it, and Vermont's copy goes away. I'll add a whole-dollars-not-below-zero helper next to it. For the election I'll write a template that takes the combined computation and the flat computation as callables, not as values. A value would force the combined bracket pass, or the flat table lookup, to run even when that method isn't elected or no supplemental is due. A lambda runs only on the branch that needs it. The template returns 0 when supplemental_due is false, and also when the election is neither kSuppAggregate nor kSuppFlat. That matches what the callers' if/else chains did.

Edge cases need care. A caller like Idaho rounds the combined tax before the difference is taken, and its lambda must do that itself. The AggregateFloor and rounding arguments pass straight through to aggregate_supplemental_tax. For Vermont, the flat branch depends on the check year, so its flat lambda has to keep that inner choice. Moving the supplemental_due check inside the template is fine, because Vermont and Missouri computed it before the regular tax, from state fields that don't change in between.

Idaho, Missouri and Vermont need updating to use these helpers, and Missouri's annual bracket test is probably also moving to a shared inclusive-ceiling check. Tests should cover these cases. Infinite and NaN supplemental wages should give tax 0 and kStateNoRow. A negative combined tax should floor at zero. Aggregate and flat elections should give the same amounts as before in each state, and an unknown election value should leave state_supplemental_tax unchanged and return 0.